The credit receipt is built from text the kiosk does not control: the consumer's name comes from the store, and the card type and NSU come from the card terminal. Today any of these can carry printer control bytes (drawer open, paper cut, DEL) or their own line breaks, so a bad value can drive the printer or add a fake line such as a second "Valor creditado". These texts should reach the printer only as printable text on their own line. The only printer commands sent should be the receipt's fixed start and end.

Today the receipt text goes to PrinterPort::send and is encoded as it stands, with escPos for a tcp target and by the other paths for /dev/ ports and files. Nothing between layout and port looks at the characters inside a field. The consumer name passed to Wst00001::Compr_CredPessoal, and the NMTIPORECE and CDNSUHOSTTEF values in the movement dataset, come from outside the kiosk. An ESC, GS, NUL, DEL, CR or LF in one of them goes to the printer as a raw byte. ESC p can open the drawer, GS V can cut the paper, and a newline followed by "Valor creditado 999,00" prints a line that looks just like the real one.

I want one filter in PrinterPort::send, run before any target is chosen, that turns every control character into a space. Every receipt path passes through that function, so tcp, device and file output all get the same protection. Escaping each field where the layout builds it would be the other choice. But there are several fields in several layouts, and any field added later could be forgotten. Filtering at the port boundary also lets me say plainly that the only printer commands are the ones escPos adds itself. Newlines that separate the receipt's own lines must survive, though, so the filter has to keep the layout's line breaks and blank out only the ones inside a field's value. How ReceiptLayout manages that still needs a careful look.

There are some edge cases. A lone CR or a CRLF inside a value must not start a new line. Latin-1 letters such as ú are not controls and must still map to CP850 (0xA3), so the filter cannot just drop everything above ASCII. DEL (0x7f) counts as a control even though it is above 0x20. Each control should become one space and not vanish, so the printed text still shows that something was there. Long values may wrap in the layout. A wrapped piece could then start with "Valor creditado", and I need to check that wrapping does not undo the guarantee.

In the test file, the print helper needs the consumer name as an optional parameter, defaulting to "Maria da Silva" so the current tests keep their output. A data-driven test then covers the three sources: the consumer name, the card type and the NSU. For the terminal fields it edits the dataset row and posts it. The hostile value holds ESC p, NUL, a control char, ú, GS V B NUL, DEL, a newline and a fake credited line ending in CRLF.

The test captures what a local QTcpServer receives and checks several things. The stream must start with ESC @ ESC t 2 and end with three newlines and GS V B NUL. Every byte in between must be a newline or at least 0x20 and not 0x7f. Exactly one line may start with "Valor creditado". The body must contain "Ana p  \xa3 VB   Valor", which pins the mapping of each control to exactly one space and of the embedded newline to a space.